The cat command only writes a resource's raw bytes, or a texture as PNG. For a talk table (tlk) or a soundset (ssf), users want readable JSON. For a music resource (bmu), they want the MP3 inside it so a player can use it. Both should work in two cases: when cat finds the resource through KEYs or HAKs, and when the user names a loose file on disk directly with `cat --json FILE` or `cat --mp3 FILE`. Asking for a type that has no such form must be refused with a clear message before anything is read. The usage text should list the new forms.

Right now CatCommand expects either KEY NAME.EXT [KEY...] or, with --game or a lone operand under --hak, NAME.EXT alone. It resolves the resource to a piece and streams its bytes, with a terminal guard. The only converted output is --png, which CatPng handles after an early refusal for names that are not textures. Nothing turns a tlk or ssf into JSON or pulls the MP3 out of a bmu. Nothing reads a file straight from disk either, even though someone holding an extracted dialog.tlk has no KEY to go through.

I'll follow the --png pattern. First, a refusal decided only from the extension, in a function I'll call ConvertedRefusal. It goes after the --png check so a wrong type is rejected before any archive is opened. Then, once the piece is found and CheckResourceSpan passes, I read the whole resource with ReadResourceBytes and hand it to CatConverted. JSON goes through WriteTalkJson with cmd.codePage, and IsTalkJsonType decides eligibility. The MP3 comes from tlk::Mp3OfBmu. A small TypeOfName maps NAME.EXT to a resource type through ExtToResType on the suffix starting at the last dot, and gives kUnknownResType when there is no dot. Both the refusal and the converter use it, so they cannot disagree about the type.

The file form needs its own entry, ahead of the usual argument-count check. That check would otherwise reject a single operand as too few KEYs. I only take this path when --json or --mp3 is set, there is no --game, there are no HAKs, and there is exactly one operand. Any other shape still means KEY-based lookup. CatFile applies the same refusal to the path, opens it, and reads it whole. The formats use 32-bit offsets and sizes, so a file larger than the uint32_t maximum is refused as "too large for its kind" rather than allocating a huge buffer. Reading the file whole is fine because both conversions need all the bytes anyway.

Edge cases come next. An MP3 is binary, so I keep cat's terminal courtesy. Unless --force is given, I refuse to write it to a terminal and report the size with WithThousands. Otherwise I switch stdout to binary, write, and flush, throwing EWriteError if that fails. JSON is text and goes out through StdoutJson and FinishJson. A malformed resource surfaces as EFormatError. I catch it and say "cannot read NAME: …; nothing written" using Printable(wanted), so the user gets one plain failure message and exit status.

Other places have to change with this. Usage needs a separate kUsageCatJson line covering the file form and the KEY form, with --code-page listed under --json, and it needs to be added to kAllUsages. The argument parser probably also has to accept --json, --mp3 and --code-page for cat. That still needs checking, as does whether --png together with --json is rejected somewhere.

Tests should pin down several things. --json on a .tlk and on a .ssf file produces JSON. --json on a .bmu, or on a name with no extension, is refused with the exact message and nothing on stdout. --mp3 on a non-bmu is refused. --mp3 to a terminal is refused without --force. A truncated tlk reports a read failure. And the KEY and --hak forms give the same output as the file form for the same resource.